Passing a folder as the input currently always fails with "Cannot Open File …: it is a folder!!!". Users want to pass a folder of movies and have them handled. A folder named like a movie (for example ending in .dxr) should still get the same folder error, not be treated as a batch.

Right now the Windows run path rejects any directory given as the input. That is why the test case with "a" expects "Cannot Open File a: it is a folder!!!". Once a folder is accepted as a folder of movies, "a" is probably a legitimate input, so that case cannot keep pinning down the error. I still need a way to tell "the user meant a movie file, but it is a folder" apart from "the user meant a folder of movies". I'll decide by name: if the path looks like a movie, such as one ending in .dxr, treat it as a file and report the folder error in the same Linux-style wording.

I prefer this to inspecting the folder's contents. It is predictable, and the user's intent shows in the name they typed. The edge case to pin down is exactly a directory called d.dxr. The test creates it by writing d.dxr\inner, so it exists as a folder. It should yield "Cannot Open File d.dxr: it is a folder!!!". The other cases keep their expectations, including the missing, empty and output-is-a-folder ones. The folder-of-movies processing itself probably needs its own tests.